Loading a large project file costs more memory and time than it should. The raw bytes are decoded into a full text copy, and then every line is copied again into its own string, even when the file is already UTF-16LE with a byte-order mark. We want large files to load without these needless copies and per-line allocations. The lines and their decoding must stay exactly as they are today.

Today DekodujLinie decodes the bytes into a QString and then appends a freshly allocated QString for every line. The list also grows as it goes. The loader hands it the bytes via std::exchange, so the bytes are freed after decoding. For UTF-16LE with a mark on a little-endian machine, the bytes after the mark already are the text. I plan to split decoding into DekodujTekst. TekstWBajtach will wrap the bytes with fromRawData when that is valid and fall back to decoding otherwise. WidokiLinii will give raw-data views per line, with the count taken first so the list is reserved once. The views share memory, so the loader must declare the text before the lines and keep the bytes alive.

The shortcut must match the decoder exactly, so it cannot apply in these cases. An unpaired high or low surrogate is one, since the decoder replaces it. A second FF FE mark is another, since the decoder drops it. An odd byte count is a third, as is anything shorter than four bytes. The tests should run each of these through TekstWBajtach and compare the result with DekodujTekst. Another test should check that WidokiLinii splits a mixed CR/LF/CRLF text with empty lines and an unterminated last line the same way DekodujLinie does.